A frame that ends up alone in its scene, such as a single record after a gap, keeps its measured shift as its correction. That shift is the jump across the gap, not shake, so the frame gets displaced. Lone records should receive no correction.

In the scene test, the last record (index 11) sits alone after a gap. `CreateMatrices` currently gives it a correction of 7.0 in `values1[0]`, which is its measured shift. For a one-record scene, that shift only measures the jump from the previous scene. Nothing inside its own scene can be smoothed or compared against it. Applying it moves a frame that was never shaking. I will make `CreateMatrices` treat a scene of a single record as needing no correction. Estimating one from a neighbour in the previous scene would be worse, because that neighbour belongs to different content.

The test should pin the exact value with `EXPECT_EQ` against 0.0f rather than `EXPECT_NEAR`, since zero is a deliberate choice and not a computed result. While I am here, the test helper `DocumentSettings` should match what a new document starts with: shifts corrected, rotation and zoom not. The driver test should check those settings on the saved movie's control track. Lone records in mid-clip scenes probably go through the same path, which I still need to confirm.